A logged-in client can keep sending requests without ever reading the replies. Each answer list then piles up in the session's queue with no bound, so one idle reader can make the server's memory grow without limit. Such a client should be dropped once what it is owed passes the configured output cap, and the server should stop taking work from it. The one-time lists sent at login should not count. A password check whose connection has already ended should be skipped, not run.

Today two helpers stream answer lists: plans::streamPackets and a sendSeries in another file. Each does the same thing. It enqueues a producer that writes chunks of 32 packets while hasRoom() holds. hasRoom() only looks at what the socket has pending against the 48K low-water mark. So a series waiting behind another producer holds all its packets in memory, and nothing counts them. received() also keeps handling requests no matter how much is owed. The fix is to move the streaming into Session as a single sendSeries. That puts the waiting bytes in one place where they can be counted, and owedBytes() can be pending plus waiting. A series that starts at once stays bounded by the low-water mark, so it does not count. One that has to wait counts in full until streamSeries starts it. The count applies only in Phase::Ready, because login lists are the user's own and go out once.

Edge cases: an empty list or a Closing session does nothing. drop() and closeAfterFlush() must zero waitingBytes_ along with clearing the producers. received() drops before handling a packet once owedBytes() passes the cap. The session also keeps the password check's cancel handle and resets it in acceptLogin, so a check for a session that ends first is probably skipped when the session goes away. A packetsIn() count helps tests. They should show that a client which never reads gets dropped just after its waiting answers pass the cap, and that its packetsIn() then stops rising. They should also show that a single answer that starts streaming right away is not dropped.